Every test suite that reads sheets back through the PDF tools repeats the same block in its setup: fail when pdfinfo and pdftotext are missing, except on Windows, where it skips instead. The copies can drift apart. Make this one shared check with the same behaviour everywhere.

Today TestWorksheet::initTestCase and TestSheetPixels::initTestCase each call sheettest::MissingPoppler(). If the returned reason string is non-empty, they either QSKIP with it under Q_OS_WIN or QFAIL with it elsewhere, and each copy carries the comment about poppler-utils being Linux programs. I want that in one place, in the shared test header next to MissingPoppler. It has to be a macro, not an inline function, because QSKIP and QFAIL return from the calling test function. An inline helper would only return from itself and let the test carry on. I write the macro as an if-with-initializer whose body is a single statement with no braces, so the call site's trailing semicolon ends it cleanly. It uses the fully qualified sheettest::MissingPoppler so it works in files that lack the using directive.

Both initTestCase functions then shrink to REQUIRE_POPPLER() followed by their existing QVERIFY on dir_. Other suites that need poppler should probably get the same call; that still needs a look. A test should confirm that on non-Windows a missing pdfinfo still fails the suite with the reason string, and that on Windows it skips.